When a one-line kit text, such as the client chip on the running card, is too long for its width, it gets cut mid-word ("Vandelay Industries Internat…"). It should instead end after the last whole word that still fits, followed by "…". The full text should show when there is room. This keeps names readable.

Right now KitText::drawLine hands the text to QFontMetricsF::elidedText with Qt::ElideRight. That cuts at whatever character runs out of room, so a long client name ends inside a word. I want to elide at word boundaries instead, using the painter's font metrics. If the whole text fits, it is returned unchanged. Otherwise I walk backwards over the spaces. For each one I take the trimmed head before it and keep the longest head whose advance plus "…" fits the width. If no whole word fits, which happens when the first word alone is too long, I fall back to elidedText so something still shows. I make this a static helper with the metrics passed in, so Chip can probably share it for its shown text, and so a test can call it directly. The header needs a QFontMetricsF forward declaration.

A test should use a long multi-word client name in the running card. It should check that the chip's shown text ends with "…" and that the client name starts with that text minus the ellipsis, followed by a space. It should check that the chip stays within the card. It should check that resizing the chip to its size hint shows the whole name. It should also confirm that the TRACKING caption keeps at least its size hint. Separately, in Appearance::refresh, widgets with a style sheet keep the palette they were polished with, so those widgets are re-polished by setting their style sheet again before the update.